The editor's own messages are in Czech, but dialogs and buttons that Qt itself supplies, such as Cancel and Yes in standard button boxes, still show English. Number formatting also follows the system locale rather than Czech conventions. The whole interface should read and format consistently in Czech.

Today RunEditor creates the QApplication and sets the organization and application names, but it never sets a default locale or loads Qt's own catalogues. Qt's stock strings therefore fall back to English, and QLocale uses whatever the system provides. I want one helper, UseCzech, that RunEditor calls right after constructing the application. It sets QLocale::setDefault to Czech/Czech Republic and installs a QTranslator for the "qtbase" catalogue, looked up in QLibraryInfo's TranslationsPath. I parent the translator to the app so it lives as long as the app. If loading fails, I delete it and return false. RunEditor ignores that result, because a missing translation package should not stop the editor from starting.

The helper returns bool so a test can assert on it. The test should run from a C locale and check several things: that the language becomes Czech, that 1234.5 formats with a non-breaking space and a decimal comma, and that QDialogButtonBox shows "Zrušit" and "&Ano". It then removes the translators and restores the previous locale. The test needs the qt6 translations package on the build machine.